Some installers we build have to write to protected places such as Program Files. Today the self-extractor always runs with the rights of whoever starts it, so those installs fail partway through, or users have to remember to right-click and pick "Run as administrator". Give the builder an --admin option that makes the built program ask Windows for administrator rights before it unpacks anything. If the stub cannot carry that request, the build should stop with a clear error rather than quietly produce a program that does not elevate. The resource listing should also show when a program asks for elevation.

Right now LayOutResources copies the stub's own resources into the output. It drops the version resource, drops the icon when a new one is supplied, and appends the rest. The stub's manifest goes through untouched, and it asks for the invoker's level. Windows decides whether to elevate from the manifest's requestedExecutionLevel, so the cleanest fix is to edit that manifest as it passes through. Adding a second manifest or building one from scratch would be worse: I'd have to keep whatever else the stub's manifest says, and two manifests of the same type would conflict.

The edit itself is small. I find the kLevelAttribute text, requestedExecutionLevel level=", then the closing quote after it, and replace the value between them with requireAdministrator. I work on it as a string and write the bytes back. There are two failure cases. The kept resources may hold no manifest of type kResManifest, or the manifest may not contain the attribute. Either way I throw a BuildError that names --admin, because quietly shipping a program that does not elevate is the outcome the user is trying to avoid. When the attribute is missing, the npos check has to happen before the replace. The value offset is computed even when nothing is found, but it is only used once at has been found.

For the listing, I need the same "read the level" logic outside the anonymous namespace, so I'm exposing ManifestLevel(const Bytes&) in the header. It returns "" when the manifest names no level. ListResources can then print one line for any manifest that asks for requireAdministrator. ResourceRequest also gets an admin flag that defaults to false. The option parser and the help text still need to set and describe it; I have to look at where the request is filled in.

Tests should check that a stub with an asInvoker manifest comes out with requireAdministrator and everything else unchanged, and that ManifestLevel reads it back. They should check that --admin against a stub without a manifest, or with a manifest missing the attribute, raises the BuildError. Finally, without --admin the manifest's bytes should stay exactly as they were.